Delta payloads are bigger and heavier to apply than they need to be. The stream of bytes added to the base is almost entirely zeros wherever a file only moved, and zstd handles those long zero stretches poorly. On top of that, decoding the streams side by side with a large window costs more memory than an updater should use. Updates should shrink noticeably for files that mostly moved, apply in much less memory, and still catch a damaged or inconsistent payload rather than quietly producing a wrong file.

Today the header describes three zstd streams: control, diff and extra. Diff holds one byte for every byte the control records add, and `kMaxWindowLog` is 23 because the streams are decoded side by side. `kHeaderSize` counts three 8-byte stream sizes, and `Unchanged()` checks that control, diff and extra are all zero and that the size and digest match the base. The diff stream is the weak point. It is nearly all zeros, and zstd spends a lot on those zeros compared with what a direct encoding would cost.

I want to split diff into two streams. Runs is a sequence of LEB128 pairs: a count of zeros, then a count of bytes to take from values. Values holds only the nonzero bytes. Zeros after the last pair are implied, so a trailing zero run writes nothing. I prefer this to simply retuning zstd on the old stream, because it removes the zeros outright. The header grows to four sizes, `Header` gets `runs` and `values` in place of `diff`, and `Unchanged()` must test all four. The magic stays "TDL1". I should check whether any payloads already exist in the old layout, because they would now be misread. I can lower the window to 17, since the streams' repeats sit close together and a 1 MiB window would save only about 1 %. With four decoders running at once, the memory saving matters more than that.

The encoder gathers the diff bytes and splits them at the end. The decoder buffers both streams and adds values only where a run names them. A test should round-trip files that end in zeros, files that are all zeros, and files with no zeros at all. It should also reject a runs stream that has an empty (0, 0) pair, ends inside a pair, holds a number over 64 bits, names more bytes than the file adds, or leaves bytes unused in values.